The wave-writer setup at the top of the audio test file is more verbose than it needs to be. It uses mutable string members that the constructor fills in step by step, an explicit file object that it closes by hand, destructor guards against empty paths that can never be empty, and a run of single-line constants that could be grouped by meaning. I want this tightened up with behaviour unchanged. The same temporary config and wave paths and the same config contents should result, so the test harness reads more easily.

Right now WaveWriter declares config and output as plain std::string members and fills them in the constructor body from a local stem built from "/tmp/kelvaro-audio-wave-" plus the pid. It then opens an ofstream, streams the [general] and [wave] sections, closes the stream and sets ALSOFT_CONF and ALSOFT_DRIVERS. Because the members are always assigned before anything else happens, the destructor's empty() checks never matter.

I plan to make stem, config and output const members with default initializers. Declaration order matters here: stem has to be declared before config and output, because their initializers read it. With that done the constructor only writes the file and sets the environment. I'll write the file through a temporary ofstream, which flushes and closes at the end of the full expression and so before setenv runs. The written text stays byte-for-byte the same. The destructor can then call std::remove on both paths without guards. If remove fails on a missing file, as before, the return value is ignored.

The later constants get the same treatment. kToneHz with kAmplitude, and kSettle with kGuard, become combined declarations that keep their values, and kTolerance and kOnsetLevel keep theirs too. The comments stay with the right values ("relative, for frequencies" on kTolerance, "seconds" on the settle and guard pair). No other code should need to change, since the member names and constants keep their names. The existing tone tests are enough to confirm it: OpenAL still picks up the wave driver and writes to the same path.